When a sample Cisco configuration is imported in the editor, the dialog that asks which access list to load shows only the bare list names, such as "OUTSIDE-IN". The user cannot tell what kind of list each one is before picking it. Each offered list should show its kind next to its name, and the editor test should expect that.

The import test answers the ListChoiceDialog by collecting every combo item and selecting the one equal to "OUTSIDE-IN". Afterwards it checks that this exact string was offered and that the last entry is "Skip". Once the dialog labels each list with its kind, the bare name no longer appears. Both the selection and the check would then fail, so the test has to match the label's form and not a fixed string.

I don't want to hard-code the kind text in the test, since its exact wording belongs to the import code. Instead I match "OUTSIDE-IN" followed by a space and a parenthesised kind, anchored at both ends. I use QStringList::indexOf with a QRegularExpression to select the item. For the check I use filter with the same pattern and expect exactly one match. That catches a duplicate or a missing label, and it rejects names that only share the prefix. "Skip" stays last and is left as a plain string, so the test asserts it carries no kind. The file needs the QRegularExpression include.